When a contact's presence carries an x-status id we have no icon for, the contact list still treats it as an extended status. The contact then shows another status's icon and the title text. Only ids that have an icon should count. Any other id, or a missing or malformed one, should show no extended status.

Today OnPresence reads the x-status id with Uint and clamps it to at most 1000. It stores that as xStatusId along with the title and description. Any id from 1 to 1000 is kept, even ones above the icon table of kJabberXStatusCount entries. The comment I want to leave there is that such an id's icon would be another one's. Raising the clamp or wrapping the id doesn't fix that. The rule should be that an id counts only if it falls in 1..kJabberXStatusCount. For anything else I clear the resource's extended status with ClearXStatus and skip the title. That way a stale title from an earlier valid presence doesn't linger either.

Edge cases: "0", a negative number, non-numeric text, and very large numbers all probably parse to 0 or to a value out of range, so each lands in the cleared branch. Both ends of the valid range, 1 and kJabberXStatusCount, must still be shown. The test should send each case to bob in turn. It checks xStatusId, the icon count (2 with an extended status, 1 without) and the shown text ("Coffee" or empty). Sending them one after another on the same contact also checks that a bad id clears what a valid one set.